The C++ sources in core don't match the project's formatting rules. POSIX headers like fcntl.h and unistd.h sit after the standard library headers instead of directly after the file's own header. Some `bool ok = ...` lines also run past the column limit. The formatter flags both, and the code should be brought into line so formatting checks pass cleanly.

In value_file.cpp the includes run in this order: the file's own header, the standard headers (cctype, charconv, cmath, system_error), then fcntl.h and unistd.h after a blank line. The formatter wants the angle-bracket POSIX headers grouped right after the main header and ahead of the standard ones. The fix is to move them there and leave "core/file_io.h" last. The `bool ok` line in appendValueLine combines writeAll with fdatasync and is too long. I'll break it after the `=` and keep the expression itself unchanged.

This is purely cosmetic, so behaviour stays the same. The open flags, the close-and-combine logic and the syncFolderOf call on creation are untouched. I'll make the same include move and the same line break in file_io.cpp, where writeInPlace has an equally long lseek/writeAll line. No new test is needed. The existing tests should just keep passing, and a format check over core should report no diffs.